Quoting the best layout of a block, with its cuts and its turn, currently needs a full layout drawing, and the cut count plans cuts on that drawing. This is costly when quoting many layouts. The count should work from the grid's geometry alone and still agree exactly with the cutting order's plans.

Today ShapeOfBest takes a TLayoutDrawing. BestCuts and the turn's cut count collect the pieces and run PlanCuts on them, then take the size of the cuts list. The turn path also goes through TurnOfBest's drawn pieces, mirrored into TDrawnPiece backs. All of that needs a composed drawing, even though only the usable corner, the cut sheet size and the piece rectangles matter. I want ShapeOfBest to take a TGridGeometry. Where a layout is a single region at the usable corner, its cuts have the grid's closed form, so I can build the equivalent grid and count it directly. A mirrored half that is one grid is the same as a turned grid with twice the columns, because the strip between the halves is the same. Layouts with several regions still count the placed pieces, but with a count rather than a built plan.

The turn's refusal and its mirrored pieces need to be shared with TurnOfBest, so the two cannot drift apart. Edge cases: counts below one or above kMostDrawnPieces give no cuts, and a region offset from the corner falls back to counting pieces. Callers now pass Geometry(grid). A randomized test should compare cuts, turnCuts and turnCount against PlanCutsOf on BestDrawing and TurnDrawing, and it should cover both one-grid and multi-region cases.